Today the console lines of KESTOVAR (frames sent and received, messages) leave no record a user can send back. When something goes wrong with a processor, there is nothing to attach to a bug report. Those lines should be kept in a log file in the application's cache folder, each with its local time. Users should be able to find the file's path on the About page and select it to copy. An opt-in `--verbose` option should copy every line to stderr as well. If the file cannot be written, the lines should still reach stderr, with one note saying why.

Right now main parses the command line into Options, which hold demo and faults, builds the GuardedApplication, sets the application name and version, and goes on to the scheduler and plugin. Nothing decides where Console lines end up, so a user's session keeps no record. Console already has a sink and a log-file path, set through setSink and setLogFile. RotatingLog can open a file, append a line and make a timestamp. What is missing is the wiring in main and a switch for seeing the lines live.

I add a verbose flag to Options and a matching QCommandLineOption, and extend the aggregate initialiser to fill it. The setup goes in a small function, keepConsoleLines, called just after the application name and version are set. That order matters, because QStandardPaths::CacheLocation builds its path from the application name. I could open the file once in main and keep a global, but I let the sink lambda own the RotatingLog through a shared_ptr instead. Then the log stays open for as long as any line can reach it, with no lifetime to track outside. The lambda stamps each line with RotatingLog::timestamp of system_clock::now() before it calls append.

There are two failure paths. The cache location can come back empty, and open can return an error string. In both cases I print one line to stderr that gives the reason, then return without setting a sink or a log file. Console then keeps its default behaviour, which is probably writing to stderr; that is worth confirming. Leaving the log-file path empty is what lets the About page say "standard error". If append fails on a single line later, the line goes to stderr so it is not lost. That is why the sink writes to stderr when `verbose || !kept`. The stderr copy is the bare text, without the stamp, since it is meant for live reading.

Elsewhere, the About page gets a selectable, centred label that reads Console::logFile() on each update. Its layout changes from columns only to a vertical page with the label under the columns. A test checks three things: the label reads "Log: standard error" by default, it is selectable by mouse, and after setLogFile plus Device::notify it shows the path. The test resets the path afterwards so other tests are not affected.